The crash tests that kill the writer process during autosave are slow. After every kill they start the whole window again to recover the autosave file. That happens for each stage of a large write and for each random-kill round, although the only thing being checked is which version ended up on disk and whether the next start handles the folder correctly. Each case should still check the on-disk version and the cleanup of leftovers. The full window recovery only needs to run once per test so that path stays covered, and the suite gets much faster.

Right now, after each kill, both TuePendantChaqueEtapeDUneGrandeEcriture and TueAuHasard call RedemarreEtRecupere. That starts the real window on the folder, accepts the offered autosave file and reads back which version it restored. So every one of the six staged cases, and every random round, pays for a full window start. Most of what these cases check does not need the window. The version that survived is already in VELK.SAV, and the helpers that read the file and parse a version (Lit, DecoupeLignes, VersionEntiere) already exist in the fixture.

I'll add a VersionSurLeDisque helper that reads the version straight from the autosave file. It returns -1 when the file is torn, which means a torn file fails the comparison with the expected version instead of passing quietly. Reading the file alone would skip something the window start also covers: taking over the lock the dead process left behind, noticing the autosave file and clearing leftover temporary files. So I'll add a ReprendLeDossier helper that builds an AutoSauvegarde on the folder without a window. Its callbacks say nothing is modified and return empty content. The helper expects PrendVerrou to succeed, expects Existe to be true, and expects Temporaires to be empty afterwards. That keeps the lock takeover and the cleanup checked in every case.

I considered dropping the window start entirely, but then nothing would check that the window actually restores what is on disk. So each test keeps one full recovery. In the staged table I'll add a fenetre field and set it on the "ecrit" rank 2 case. That case leaves a temporary file behind, so it also exercises cleanup during a real start. In the random test, round 2 uses RedemarreEtRecupere and the earlier rounds read the disk and then take over the folder. The existing check, found equals announced or announced plus one, applies to both paths.

Order matters in the staged loop. The check that a temporary file exists has to stay before either recovery path, because both clear the leftovers. VersionSurLeDisque should also run before ReprendLeDossier, so it sees the file exactly as the crash left it. The loop's reset of fenetre_ and its removal of VELK.SAV at the end still hold whichever path ran. ReprendLeDossier's AutoSauvegarde is a local, so the lock should be released when it goes out of scope, before the next round starts the writer process. That depends on AutoSauvegarde releasing its lock in its destructor, which I still need to check.

The six cases keep their expected version and temporary-file outcomes. Only the cost changes. What the tests pin down is the version each kill point leaves on disk, that a fresh process can always take the stale lock and clear the temporaries, and, once per test, that the window recovers that same version.